The clock pane loads text from a file through its own private routine. That routine opens the file, caps its size at the pane's text-file limit, reports open, size and read errors, and decodes the bytes. Other text panes need the same behaviour, and keeping a separate copy in each pane means the checks and messages can drift apart. I want the clock pane to load text files exactly as the other panes do, with the same limits and error dialogs. The clock pane's user-facing behaviour should not change.

Today CClockPane::ReadTextFile opens the path with QFile. If the open fails, it shows ArchiveException::OpenFailedMessage. It reads at most pane::MaxTextFileBytes + 1 bytes, and if either the bytes read or file.size() exceed pane::MaxTextFileBytes it shows a "too large to load as text" message that gives the limit in KB. It reports a QFile error with the ReadFailed message. After all that it hands the bytes to pane::DecodeTextFile. Every message goes through dialogs_ with the "KORVA" caption, MB_OK and MB_ICONERROR. None of this is specific to the clock, so it belongs with the other pane helpers.

I'll add a pane::ReadTextFile(path, Dialogs&) to the pane-common unit. It takes this body exactly: the +1 read that detects oversize files, the file.size() check, and the same three messages. The clock pane's method then becomes a one-line delegation that passes *dialogs_. I'd rather pass the dialogs object than give back an error code to each caller, because then the message wording lives in one place. With the body moved, QFile and platform/archive.h are no longer needed here, so I'll drop both includes.

The new shared unit includes its siblings by their new paths, so my includes have to follow the reorganised layout. That means content/text/ui/ for panecommon and paneborderblock, platform/qt/ for qtdialogs, and shell/ui/widgets/ for the combo box and button.

The edge cases to keep are a file at exactly the limit, which is accepted; one byte over, which is refused; a file that cannot be opened; and a read error. Each failure must show one message and return nullopt.

Those are the cases a test should pin down, against the shared function, using a scripted dialogs object to capture the messages.